The live target window's full-trace aim-point benchmark times only the cost of accepting a sample. Samples now wait for the screen's frame and are drawn together, so the drawing is left out of the figure. The benchmark should charge each sample its share of drawing the frame's waiting samples. That way the reported per-sample cost stays honest.

BM_ShowAimPointFullTrace feeds ShowAimPoint a curve of points through a lambda. It first runs 2100 warm-up samples and checks that TraceLength(0) is 1999 before timing. Since samples now queue until the frame's tick and are drawn as a batch, calling ShowAimPoint alone mostly measures enqueuing. The real drawing work would never show up in the timing. I want the loop to behave like the window does. With one target the serial line brings about six samples a frame, so every sixth sample I force a read-out. I use TraceLength(0) wrapped in DoNotOptimize, since reading the trace draws whatever is waiting, just as the tick does. Driving the frame timer directly would pull in the event loop and add timing noise. I should still check that TraceLength really flushes the pending samples.

The warm-up uses the same lambda. It ends at i = 2100, which is a multiple of six, so the trace is drawn before the 1999 check. The header comment also needs to say that the cost includes this share of frame drawing.